When several file names are typed into the desktop Open dialog, for example "nosuch.docx" "aaa.docx", only the ones that already exist and that Qt's list can select come back. Names that are not found are silently dropped. Qt also greys out the Open button as soon as a typed name is not found. The program's own dialog has always returned every typed name as it was given, existing or not. The desktop dialog should do the same: return every typed name, in the order typed and resolved against the current folder, and keep Open usable for them.

Today LenientFileDialog overrides only accept(). It fills chosen from selectedFiles() and skips Qt's check that every file exists. That covers one new name. With several quoted names, though, selectedFiles() gives back only what Qt managed to select in its list view, which means the existing files. Before that point Qt already disables the Open button whenever a typed name is not found, so the user often cannot press it at all. So the cause lies in two places: what Qt reports as the selection, and how Qt handles the button state.

I want to read the file-name box myself instead of trusting selectedFiles(). I'll write a free function, typedFilePaths(text, folder), that splits the text on double quotes. Odd pieces are quoted and kept exactly as typed. Even pieces lie between the quotes and are trimmed. Pieces that are blank after trimming are dropped. A leading "~" or "~/" expands to the home folder, and "~$lock.doc" does not. Native separators become forward slashes, each name resolves against the dialog's directory, and the result goes through cleanPath. Because of this rule, an unquoted name before the first quote is kept, and an unclosed trailing quote still names its file. Making the function free and pure lets a plain unit test pin down the parsing without showing a dialog. accept() takes the typed paths first and falls back to selectedFiles() when they are empty. That fallback covers a native dialog, which has no fileNameEdit child, and also the case where the box is hidden, so I only read the box when it is visible.

For the button, Qt re-evaluates its enabled state when the text changes and when the list selection changes. Fighting that synchronously would race Qt's own slot. So in showEvent I connect textChanged on fileNameEdit, and selectionChanged on the selection model of the "listView" child, both queued, to a slot that re-enables Open when it is disabled and there are typed paths. Queued connections run after Qt's handler. I only ever turn the button on, never off, so Qt keeps its judgement when the box is empty. A m_watching flag stops repeated shows from connecting twice. If there is no file-name box, nothing is connected.

Relying on the child object names "fileNameEdit", "listView" and "buttonBox" ties the code to Qt's widget dialog internals. That is acceptable because every lookup is null-checked and the code falls back to Qt's behaviour when a name is missing. Reimplementing the dialog or switching to a custom widget would be far more code for the same outcome.

The new function needs a declaration in the header next to composeOpenFileResult, and the file needs includes for QLineEdit, QDialogButtonBox, QAbstractItemView and QItemSelectionModel. The comment on the class should describe the new contract.

Tests: a data-driven unit test of typedFilePaths with a fixed folder "/home/ann". It should cover empty and blank input, trimming of a single name, quoted order, blanks kept inside quotes, a blank quoted pair dropped, a bare name before quotes, an unclosed quote, absolute, relative and "../" paths, and the "~" cases. A widget test should then drive the real dialog in a temporary folder holding aaa.docx. It types "nosuch.docx" "aaa.docx", presses Return, and checks that both names come back, in that order, with chosenCount 2.